When a dialog opens, the page behind it looks exactly as it did before, so it is not clear that the page is out of reach until the dialog is answered. The same happens when a dialog opens over another dialog: the one behind stays fully bright. Whatever stands behind the dialog in front should be dimmed for exactly as long as that dialog is open, however it closes. The dialog's own edge should set it apart from the dimmed content. A dialog opened over another should also close when that one closes, and answer "no result".

Right now DialogWindow adds its content box straight to the window. It is modal and transient for the toplevel of the widget it is opened over, and it does nothing to that widget's surroundings. ~DialogWindow is defaulted. Nothing tells the page, or a dialog further back, that something now stands in front of it. A child dialog also outlives the dialog it was opened over, and its future would then never be answered.

I will use the dimmable overlay from dim_layer.h. QelApp becomes a DimmableOverlay in place of a plain Gtk::Overlay. The dialog wraps its content in its own DimmableOverlay, m_frame, so a dialog behind another can be dimmed the same way the page is. In the constructor, m_under takes DimmableOverlay::around(over), which is the overlay the dialog stands in front of, if there is one. m_under is declared after m_frame, and both come before m_content, so the initializer list must follow that order.

I hook into show and hide rather than open() and close(), because GTK can hide the window on its own. on_show registers the dialog with DimLayers::opened(this, &m_frame, m_under), and on_hide calls DimLayers::closed(this). The destructor calls closed again in case the dialog is freed without being hidden. That only works if closed() is idempotent, and I still need to check that in dim_layer. For the parent relation I set destroy-with-parent, so a dialog goes with the window it was opened over. In that case GTK hides it without close() having run, so on_hide calls dismiss() when m_closed is not set. That gives the "no result" answer, the same as Escape. On the normal close path m_closed is already set, so the answer is not sent twice.

The tests need the fixture's page to sit inside a DimmableOverlay, plus a probe that looks for a shown "dim-layer" widget. The cases to cover are these. The page is dimmed while a dialog is open and undimmed after a button click, Escape, or a press on the window behind. With a question over a dialog, the dialog behind is dimmed and the one in front is not. A message over the page while another dialog is open also dims that dialog. Closing the front dialog undims only what it covered. And a dialog goes unanswered when the dialog it was opened over closes.